The report designer cannot cut, copy or paste objects and bands. It also cannot line several selected objects or dialog controls up with one another, or rename a band, object, dialog page or control so that everything referring to it follows the new name. Users need these ordinary editing commands, undoable and bound to the usual shortcuts, so they can rework a layout without rebuilding parts of it by hand.

Today the designer header declares add, delete, duplicate, select-all and move-to-band, but no clipboard, alignment or rename operations. Insertions select the new item by calling m_document->select after the edit. addPage likewise sets the current page and clears the selection after the edit. So when an insertion is undone and then redone, nothing reselects the item or shows its page. I'll give each edit a reveal callback that runs both when it is made and when it is redone. A small selecting(name) helper builds that callback for the simple cases. Because the header then needs DesignerDocument::Reveal and designer::Alignment and NameGiver, it must include DesignerDocument.h and DesignerEdits.h rather than forward-declare DesignerDocument.

Paste should put objects into the selected band, or into the band of the selected object, at their original geometry. Bands go at the end of the page shown, carrying their objects. Taken names get fresh ones, which newNames() supplies, avoiding names already given during the same paste. If objects have no target band, paste shows a warning and changes nothing. Clipboard text that isn't our layout form should do nothing. A cut object pasted elsewhere keeps its name.

The test should cover undo restoring the exact XML, redo restoring the selection, and a band copied together with its own selected objects being copied once. Rename must also update the band references (master, group and similar), so that logic probably needs to move out of DesignerEdits.